The assistant's passage retrieval still reads the shared semantic index through the old `Smart` header and accessor. Other parts of the project now reach that same index under a clearer name. Retrieval should use that name as well, so one index is not known by two names.

The file-local tuning constants also break the convention being adopted elsewhere. These are the minimum term length, the article-stem length, the clitic prefix list and the hybrid-search parameters, and each should take the `k` prefix.

Retrieval behaviour, the limits and the SQL must not change.

Right now retrieval includes `search/Smart.h` and calls `Smart::index()` to get the meaning index. If that returns one, it runs `hybridSearch` with three parameters: `hybridK` (40), `hybridRRF` (60) and `hybridPool` (60). It then keeps the hits whose book passes the scope filter. The file also uses `minTermChars` (3) to drop short words in `terms`. It uses `articleStemChars` (5) to decide when `termGroup` strips a leading "ال". It uses a nine-entry `prefixes` array of clitics, which builds the FTS5 OR group of quoted prefix queries.

The newly added panel-text and reader-test code includes `search/SharedMeaningIndex.h`, so the index now lives under that name. This file still points at `Smart`. If `Smart.h` is being retired, the file will simply stop compiling. Even if it lingers, keeping two names for one shared object invites confusion.

The fix is mechanical. I swap the include and call `SharedMeaningIndex::index()` with the same `.get()` usage. I assume it returns the same kind of possibly-empty shared handle, so `if (const auto index = ...)` and `index.get()` still type-check. That needs a quick look at the new header before I lean on it.

The Reports file in this same change already renames its constants with a `k` prefix: `kArticleKeyChars`, `kQuoteWindowChars`, `kUndated` and so on. The new panel code is written the same way (`kTopBooks`, `kHeadSize`). I'll rename every constexpr in the anonymous namespace here to match. I could rename only the index call and leave the constants alone. But the convention is being applied file by file, and a file that is half old names is worse than a whole one. `ftsStatement` is a `const QString`, not a constexpr, and the other files keep their QString constants unprefixed (`summaryHeading`, `chatFailedNote`). So I leave it alone to stay consistent.

For edge cases, every use site has to move together: the `reserve` and the range-for over `kPrefixes`, both uses in the single comparison in `terms`, and the stem test in `termGroup`. The values stay identical: 3, 5, the nine clitics in the same order, and 40/60/60. The article-stripping condition keeps the `>=` comparison. Anything outside this file that still includes `Smart.h` needs checking too, though these constants are file-local and can't leak.

Tests should pin behaviour, not names. With an index available, `retrieve` should return the same passages for a fixed question. `terms` should still drop words under three characters, and `termGroup` should still yield nine alternatives and strip the article only from terms of five or more characters. The build itself proves the rename is complete.